When a key-moment quote refresh runs and the user deletes the project folder partway through, the save still goes ahead. It should recreate the folder only when the project is still in the current project list. Otherwise it should skip the save, leave the stored moments unchanged, and log that the write check was skipped.

Today `refreshQuoteMatching` reads the stored moments and the transcript, then calls `replaceKeyMoments` straight away. It never checks whether the project folder is still on disk. If the folder disappears between the read and the save, the refresh writes for a project that may no longer exist. I want a check right before that save. It has to run on the refresh's worker thread, so it can't use the GUI-thread `projects()` list. That is why I'm adding a `projectExists` dependency, which the standard dependencies back with a copy of the last published list read under a mutex. A folder that is already present, an empty folder name, and test projects all pass as before.

A missing folder is recreated with `mkpath` only for a listed project. If `mkpath` fails, or the project isn't listed, the save doesn't happen and the existing warning path runs. When `projectExists` is left unset, no project counts as listed. Project matching is exact: either the upper-case hyphenated id or the name.

The test removes the folder mid-refresh and checks two cases. For a listed project, the folder comes back and the save happens. For an unlisted one, nothing is created or written, and the "Skipping permission test" line is logged.